The command tests carry their own scratch-folder class in the shared test utility header, even though the project's portable core already has a scratch directory for tests. Keeping two versions means duplicated code and tests that set up files in different ways. The output-path validation test also creates its FIFO by hand with a raw system call. I want these tests moved onto the shared scratch directory, with the local class gone, and the same behaviour checked as before. The nested-file helpers that the other command tests need should stay available.

Right now the validation tests use `ScopedTempFolder` from the command test utility header. It creates a folder with `mkdtemp` under `testing::TempDir()` and removes it with `remove_all` when the object is destroyed. It offers `Path`, `WriteFile` and `MakeFolder`. The output-path test also builds its FIFO itself: it calls `folder.Path("pipe.wab")` and then asserts that `mkfifo(..., 0600)` returns 0. All of this repeats what `file_testing::ScratchDir` in portable/core probably already does. That shared class seems to provide `path()`, `Path`, `WriteFile`, `MakeDir` and `MakeFifo`, which is why I am switching to it and not keeping the local copy.

In this file, `ReportsTheFirstProblemInOrder` and `BareNameIsProbedInTheWorkingDirectory` both change to construct `file_testing::ScratchDir`. `MakeFolder` becomes `MakeDir`, and the hand-rolled FIFO becomes `folder.MakeFifo("pipe.wab")`. `WriteFile`, `Path` and `path()` keep their names, so those calls stay as they are. The working-directory test still does `chdir` into `folder.path()`. One thing to confirm: the explicit `ASSERT_EQ` on `mkfifo` goes away, so I should check that `MakeFifo` fails loudly on error. If it does not, the test could go on to validate a path that is not actually a FIFO. `<sys/stat.h>` stays included for now; whether it is still needed here is worth a look.

`ScratchDir` writes only flat names, so the header keeps the nested cases as free functions, `WriteNestedFile` and `MakeNestedDir`, both taking a `ScratchDir`. They carry over the old behaviour: create the parent folders, `CHECK` on failure, and return the path. The header then drops the includes that only `ScopedTempFolder` used (`stdlib.h`, `filesystem`, `system_error`, `gtest`) and includes `file_testing.h` instead. Every other test that used `ScopedTempFolder` has to move over at the same time, or it will not compile. While I am in the file I am also reformatting the case table and one `ElementsAre` expression; those are whitespace-only changes.

The assertions themselves must not change. The same config-path cases, the same ordered output-path problems (old bundle, old program, plain file, subfolder, FIFO, missing folder, path under a file), the bare-name check in the working directory, and the config-version events should all pass exactly as before. That shows the scratch directory swap changed nothing the tests observe.